Patient names, fathers' names and other stored texts in the form headers appear in plain labels. A long value pushes past its slot and throws off the form's layout. These labels should keep the full stored text but show it cut to fit inside the form, so that headers stay tidy.

The shared visit header makes the "sh_p" edit plus two plain QLabel objects named "name" and "n_father". The struct it returns hands those back as QLabel pointers, and each form stores them in its own QLabel members. A plain QLabel shows whatever database text it gets at full width, so a long name widens the header grid. I want one label type that keeps the stored text and draws a trimmed version within the form. It goes in the struct and also in every form that builds these labels itself.

I considered trimming the text at each place that calls setText. I rejected that because some code probably reads text() back, and it would get the cut copy. A label that holds the text itself fixes this in one place. So the header file includes the new label header, and the forward declaration of QLabel is dropped. The darman header also moves n_bimeh11, sh_bimeh, moaref and n_ekhtar to the new type, while darsad, L_STATUSE and C_ekhtarL stay QLabel. ClearPatientHeader therefore needs two separate loops. L_check in Tfactor, l_name in the confirmation panel, and the cashier status panels change too.

I still need to check every caller that reads text() on these labels. A test should pin down that text() returns the full stored string when the label is narrow, and that a short string shows unchanged.